When a reply file fed to the command line has bad notation, the load fails with a message like "bad notation at character N of the comparison data" (or "of the reply"), naming the row and place but never saying what is wrong there. The window explains the same fault with a reason, so the two faces describe one mistake differently. The command line should name the cause too, in the window's English wording. Which lines count as rows, and which are merely skipped, should follow the table's own rules rather than a second reading.

Today LoadReplyFile runs every line through a local NotationFault helper before handing it to table.ParseAutoReplyLine. The helper splits the tab fields itself, parses the row type, and for lookup rows and direct rows with at least five fields compiles the comparison data, plus the reply for those direct rows. It uses the CompileCommand form that reports only a byte position, turning it into a character position with CharacterPositionOfByte. So the table's rules for what makes a row are copied here and can drift, and the message carries a position but no reason, because that form of CompileCommand gives none.

I'll let the table report why it refused. ParseAutoReplyLine gets an optional TAutoReplyLineFault output: when the comparison data does not compile it sets CompareDataRefused with the field as written and a CompileError holding the position and the fault. Any other refusal, such as a wrong row type, too few fields or blank comparison data, leaves no fault, so the loader counts the line as skipped as before. The table compiles a direct row's reply only when it is sent, so the loader compiles it itself from the row just appended (table.Rows().back()), using the CompileCommand form that fills a CompileError. Both refusals share one lambda that clears the table and throws CliError with the path, the row number and BadNotation's text. BadNotation, in the shared CLI text code, builds the "bad notation at character N of …" wording and appends the reason from CompileFaultReason, translated through the bundled English catalogue. If that catalogue does not load, it falls back to the untranslated reason. The items buffer is reused across lines.

A test should check several things. A bad comparison data on a given row names that row, counts the position in characters rather than bytes, and ends with the reason. A bad reply in a direct row is refused before any run starts, with "of the reply". A line with too few fields or the wrong row type is still only skipped, and the table is empty after any refusal.